ParseType matches registry type names such as "REG_DWORD" regardless of case, but it does so with its own hand-written uppercase-and-compare loop. That duplicates a general case-insensitive ASCII comparison. The matching should go through the shared helper so the behaviour lives in one place and the function stays short.

Today ParseType walks kTypes and, for each entry, skips names of a different length. Otherwise it compares character by character, folding only 'a'..'z' to uppercase by subtracting 32, and returns n.type on the first full match or std::nullopt if nothing matches. The table names are all uppercase, so that loop is just an ASCII case-insensitive equality written out inline. I want to replace the body of the loop with a call to AsciiEqualsNoCase(t, n.name). I still need to check that this helper exists and takes string_view-compatible arguments.

The behaviour has to stay the same. Lengths that differ must not match. Only ASCII letters fold, so non-ASCII bytes or locale settings must not change the result. The empty string must still return nullopt. A test should cover "reg_sz", "Reg_Dword", an exact-case match, a prefix like "REG_S", and an unknown name.